The status command walks the games table by moving the table's own current row through every record. Anything following that table, such as a grid bound to it, jumps through each row while the status is printed. The listing should read the games without disturbing the table's position.

Today Status loops r from 1 to games.RecordCount(), calling games.SetRecNo(r) and reading each field through the table itself. That works, but every SetRecNo moves the shared current row, so any view tied to the table follows along. It also leaves the table parked on the last record afterwards. The same pattern is being replaced elsewhere, in FinishedGameIds and UpdatePlayers, by a cursor created from the table. I'll do the same here: create a Cursor with games.CreateCursor() and walk it with First, Eof and Next.

CurrentGameClock now takes the cursor by reference instead of the table, so its signature probably has to accept a Cursor. Every other caller then needs a look. An empty table still prints only the header row, because Eof is true right after First. A test should check that the output rows match the records in order and that the table's current record is the same after Status as before it.